The fuzz harness asks the server the same datagram twice. When the second answer comes from the cache, the harness demands that it be byte-for-byte identical to the first. The cache caps TTLs and counts them down, so a cached reply can legitimately carry smaller TTLs than the first one did. The harness then reports a false failure. The check should still fail on any real difference in header or records, but it should allow TTLs in the cached reply that are no longer than the first reply's.

Right now the fuzz entry point records `cache_hits`, answers the datagram again, and if the counter moved it compares `**again != **first` as raw byte vectors. That is stricter than what the cache promises. The cache stores records with capped TTLs and counts them down, so a cache hit that changes a TTL is correct behaviour. The byte comparison still trips on it. I need a semantic comparison in place of the byte equality, and the header comment needs to state the new property.

I'll parse both replies with `DnsMessage::parse`. If either fails to parse, they disagree. Headers must match exactly, and memcmp over `Header` is enough because the ID, flags and counts should all be equal. Then I walk the records pairwise and require the same count and, per record, equal name (via `eql`), rtype, rclass, section and data. For TTL, a normal record must satisfy cached ≤ first. The OPT pseudo-record is the edge case: its ttl field carries extended RCODE, version and flags rather than a lifetime. For OPT I keep strict equality, since "smaller" has no meaning there. I could instead zero all TTL bytes and compare the raw buffers, but that means finding TTL offsets in the wire format. Going through the parser is simpler and handles OPT naturally.

This is a loosening of the oracle, so the fuzzer should still catch a cached reply whose records differ in any field other than TTL, and it should now accept counted-down TTLs. I need `<cstring>` for memcmp. I'm assuming the `DnsRecord` fields, the `data` equality operator and `QType::opt` look the way I expect; that still needs a check against the message type.